The sources do not match the formatting style the project now wants. Trailing comments sit two spaces after the code, class and struct braces stay on the declaration line, trivial inline members are spread over several lines, and long calls wrap earlier than the wider line length allows. Running the formatter on any file therefore rewrites code nobody touched, and real changes get lost in that noise. The whole tree, including this NURBS curve test file, should be brought into line with the chosen style in one pass. Nothing should change in behaviour.

This test file exercises `NurbsCurveShape`. It checks that a degree-one curve reproduces its polyline, that a rational quarter circle keeps its radius, tangent and centre-pointing normal, that a straight line gets a normal from the least aligned axis, that a vanishing tangent yields no normal, and that a periodic ring wraps smoothly across its seam. The logic is fine. Only its layout is out of step. The anonymous namespace closes with two spaces before `// namespace`. The trailing comment on the periodic loop also uses two spaces. Several `openCurve` calls break their arguments in ways the new style would not choose.

The cause is the style change itself, most likely in the formatter configuration. Trailing comments now take a single space. Class and struct braces go on their own line. Short member functions may collapse onto one line. Lines may be longer before wrapping. Judging by the other files in the tree, the new limit is near the width of the longest reflowed lines, but I will let the formatter decide the breaks rather than tune them by hand. In this file that means three things. The quarter-circle arc breaks right after `openCurve(` and keeps the CV list on one line. The straight-line case breaks after the `=` so the whole call fits on the next line. The vanishing-tangent case also breaks after the `=` and aligns its CV list under the opening parenthesis.

I would rather reformat everything at once than fix files as they are edited. Piecemeal cleanup would scatter whitespace churn across unrelated future changes and make reviews harder, and blame would keep drifting. A single sweep concentrates the noise in one place that can be skipped later. Hand-editing only the most visible spots would leave the tree still failing a formatter check, so I will not do that either. The same pass covers the other headers and sources: the `MPoint` equality operator, the noise calculation signatures, the subdivision limit struct, the deformer settings, the benchmarks and the other geometry tests.

The edge cases are about keeping meaning intact. Every comment must survive with its text unchanged, including "the parameters the curve adapter gives its 11 CVs" and the notes about rounding noise and uneven spacing. Aligned trailing comments in structs need realigning to the new single-space rule, and they must still line up with each other. Reflowed argument lists must keep every argument in its original order. The homogeneous `MPoint` weights, such as `std::sqrt(0.5)` and the 1.3 and 0.7 weights, are especially easy to misread when their line moves. No tokens may change, only whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suite should compile and pass exactly as before, and that is the check that nothing moved besides whitespace. Running the formatter again over the tree should then produce no further edits. If the project has a format check in CI, it should pass from this point on and pin the style down going forward.